FTP listing masks have two problems. First, a mask with many stars, such as "*a*a*a…*b" against a long name of repeated letters that does not match, makes matching take so long that the listing appears to hang. Matching time should stay reasonable whatever the mask looks like. Second, the case-insensitive comparison misses pairs that users expect to be equal: "5µm.txt" does not match "5Μm.TXT" because the micro sign and the Greek capital Mu differ after lowercasing. Letters should be compared by Unicode case folding, and all existing mask behaviour should stay the same.

Today MatchesMask hands the work to the recursive MatchFrom. When it reaches a '*' it skips any run of stars and then tries every remaining name position, calling itself on each. With k stars and a name that does not match, the number of branches grows roughly like the name length raised to the power k. A name of a hundred-odd 'a's against twenty "*a" groups followed by "b" never finishes in practice. Separately, Fold uses QChar::toLower. Greek capital Mu lowers to U+03BC, but the micro sign stays U+00B5, so the two never compare equal. Long s has the same kind of gap with S. QChar::toCaseFolded maps each of these pairs to one letter, so Fold should call it instead.

For the star problem I could memoise the recursion, but the mask language makes a simpler route exact. Every token other than '*' consumes exactly one letter: '?', a closed bracket set, and a literal. That means the classic greedy wildcard scan is complete. I walk through name and mask together. At a star I record the mask position after it and the name position where it started. On a mismatch with no star recorded, the match fails. Otherwise I reset the mask to just after the last star, advance that star's starting name position by one, and continue. Going back only to the most recent star is enough, because any earlier star could only give up letters that the later star can take as well. The cost is bounded by name length times mask length. To keep the loop readable, I pull the single-token test out into a helper that takes the mask position and a letter, and answers the index after the token or -1.

The edge cases have to keep their current behaviour. An unclosed '[' still falls through to a literal comparison, because MatchSet returns -1 and the helper then compares folded characters. When the name is used up, any trailing stars are skipped, and the result is a match only if the mask is exhausted too. This covers an empty name against "*", "a*b*" against "ab", and "a*?" against "a", which must fail because '?' needs a letter. A negated set after a star, "*[!a]" against "abc", has to succeed by letting the star absorb letters.

The test table in FtpList.Masks should pin these down. It should include the micro sign against capital Mu, "ŐSZ.txt" against "ősz.*", "a*b*", "*[!a]", "a*?", and the long many-star case that must answer false promptly. The existing cases, such as "aaa" against "a*a*a*a" and "*.*.gz", guard that the greedy rewrite agrees with the old recursive results.